Area-averaging resize (super-sampling) is missing from every build: the generic, SSE, SSE2 and SSE3 entry points take a super-sampling request, run the shared argument checks, and then report an unspecified error (-2) without touching the destination. Callers who downscale with both factors at most 1 get nothing. I want super-sampling to work in all four builds. Results should match bit for bit within the SSE2-class pair, and the generic/SSE pair should match each other too, with any difference between the two pairs kept small and documented.

Today each build's super-sampling driver is a one-line stub that forwards to resizeSuperSamplingUnavailable. That helper runs checkResizeArguments and then returns primitiveStatusUnspecifiedError. The build trait structs in this header (GenericBuild, SseBuild, Sse2Build, and Sse3Build, which inherits from Sse2Build) already bundle the per-build allocator, row copy and cubic/Lanczos arithmetic, so the general driver can be one template. I want super-sampling to take the same shape: a single driver template, parameterised by the build, and not four hand-written copies.

The trait therefore needs to carry what differs between builds on the super-sampling path. First, a zero fill: each build has its own checked zero fill, so zeroBytes forwards to zeroBytes_generic, _sse, _sse2 or _sse3. Sse3Build overrides it alongside its allocator and row copy, and I am updating its comment to match. Second, behaviour. When both source edges are whole, the SSE2 class writes the column sums over the accumulator, while the other builds add to it. I am putting that in a constexpr flag, columnSumsStore. It is true only for Sse2Build, and Sse3Build inherits it. Third, for one-channel float data the SSE2 class takes the last count mod 16 columns of the column sums in double precision and rounds once. That gets a second flag, floatColumnTailInDouble. As far as I know it is the only place where the two pairs of builds differ in super-sampling results, and I am documenting it in the header comment so nobody reads the difference as a bug. Making these compile-time flags keeps the branches free and the template single.

Alongside this, the stub drivers and resizeSuperSamplingUnavailable go away, and the per-build resizeSuperSamplingDriver entries need real definitions that instantiate the template. Where those definitions live still needs a look.

Tests should cover three things. First, argument errors are still reported before any work happens. Second, SSE2 and SSE3 outputs are identical, and so are generic and SSE outputs. Third, one-channel float widths above and below multiples of 16 exercise the double-precision tail, including a width under 16. Cases where the source edges are whole and cases where they are not should both be covered, so the store and add paths are each checked.